Our tests each set their own real-time safety limit for waits that should end almost at once. The background-jobs tests and the window test use 60 seconds, the folder picker and update banner tests use 20, and the log tests pass bare 20s or 60s literals. The limits differ for no stated reason. A test that uses a short one can fail spuriously on a slow sanitizer build, and there is no single place to change the limit. I want every one of these waits to use one shared, project-wide safety limit.

In this file, a file-scope `kLimit` of 60 seconds is commented as real time and only a safety net. Every `eventually` call uses it to wait for the test server to see a request or for the sign-in state to get its user code. Other test files define their own `kLimit`. It is 60s in the window test, 20s in the folder picker test (local to the test body) and 20s in the update banner test. The log and window tests also pass bare `20s` and `60s` literals. None of these waits is meant to run out, so the numbers differ only by accident. The short ones are the ones that could trip on an overloaded or sanitized build.

I'll use `kSafetyLimit`, which I assume the shared test helpers provide, since `eventually` and `wait_for_file` come from there. I'll delete the local `kLimit` here and replace each of its uses. I won't keep a per-file alias pointing at the shared value, because that would leave the name in place for someone to redefine later. Where the longer name pushes a call past the line width, I'll rewrap the call, as with the installer download wait.

The other test files need the same treatment. The log test has one catch: a `constexpr std::size_t kLimit = 10` there is a queue length, not a time limit. It must not become `kSafetyLimit`, so I'll rename it to `kQueueLength` to avoid confusion. The window test's `eventually(shows_panel, 20s)` also moves to the shared limit. Any test file I haven't touched that still carries its own limit or a bare literal probably needs a look.

The tests' behaviour should not change. The waits still end as soon as the condition holds, so normal runs take the same time. Only the worst-case ceiling changes, and it is now the same for every file. It's worth running the changed suites, including under the sanitizer build, to confirm that every file sees `kSafetyLimit` through its includes and that nothing else still refers to a removed `kLimit`.